The rule "a field carries a stored value when it is set and not NULL" is written out separately in several places: the seeker's gap tracking, the friend tally code, and the SQL binder. It should live in one place so these spots cannot drift apart. The tally's combined counting routine should also become easier to read, with no change in behaviour.

Today the seeker file has a local helper, stored(), which checks isSet and !isFieldNull. writeLiveBatch uses it to decide whether a message's mesLocalId and createTime are both stored before it adds a live gap. The recovery store has its own storedCreateTime() in an anonymous namespace. The binder's bindsNull spells out the same condition negated. I am moving that check onto the entity as hasValue(mask). The binder then becomes !hasValue, the seeker uses chat->hasValue for both flags, and the local helper goes away. The meaning stays exactly the same. It is still only a single-bit mask in each case here, and the comment says so.

At the same time, I am splitting FriendTally::addTimes, with its bool flags for counted and sender, into two functions. addRoom counts only when there is a time and it is greater than kEarliestCountedTime, and bumps rcChatNum for carved messages. addSender keeps the maximum lastChatTime. updateCountersLocked picks one by pass.sender. Tests should pin down three things. A NULL or unset createTime adds no gap and no count. A time exactly at kEarliestCountedTime is not counted. The sender's latest time still wins.